Our platform layer cannot yet support safe, checked publishing of files. A file's status only reports its mode and size. That is not enough to tell whether a name still refers to the same file we created, or whether the file changed underneath us. The layer also offers no way to stat a name relative to an arbitrary folder handle, such as the current directory, with errno reported on failure. Large writes also leave dirty and clean pages in the cache with no control over them. We want status to carry file identity and timestamps, and we want cheap page-cache hints so bulk copies behave better.

Today `fromStat` fills `FileStatus` with only `st_mode` and `st_size`. Anything that has to confirm that an entry is the file it expects, or that it has not been modified since an earlier look, has nothing to compare. I'll add device and inode for identity, plus modification and change times split into seconds and nanoseconds from `st_mtim` and `st_ctim`. I'm keeping them as plain integer fields rather than a timespec so the struct stays simple and comparable. The header struct gets matching zero-defaulted members in the same order that `fromStat` uses in its aggregate initialisation. That order has to match exactly, or values land in the wrong fields.

The existing `statAt` takes a `UniqueFd` and treats a missing entry specially. The new publish-calls code works with raw folder descriptors, including `AT_FDCWD`, and wants failures returned as error codes. So I'm adding `statAtFolder(int, name)`. It is noexcept, uses `AT_SYMLINK_NOFOLLOW`, and returns nullopt while leaving errno as `fstatat` set it, so the caller can read errno right away. `statAt` stays as it is. Widening it to take a raw int would mix two different failure contracts. The caller still wraps this in a try/catch, though no `std::string` argument is built there, since `name` is already a `std::string` passed by reference to the noexcept call.

For the cache hints I'm adding `startWriteback`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only, so it does not wait. I'm also adding `dropCachedPages`, which calls `posix_fadvise` with DONTNEED over the whole file, and `adviseSequential`. All three ignore their return values on purpose, because a failed hint only costs speed. That is also why they are noexcept and do not throw. These calls are Linux-specific, so the build probably needs `_GNU_SOURCE` or an equivalent for `sync_file_range`; that needs a check. Tests should pin down that device and inode match for two stats of the same file and differ after the file is replaced. They should also check that mtime changes after a write, and that `statAtFolder` on a missing name returns nullopt with errno set to ENOENT. For a symlink it should report the link itself.